Image commands such as rotate or mirror can change the shown picture, but the change cannot be written back to the file. Saving the edited BMP or JPEG over the viewed file should be possible. Media players that fail to open a file in the background should also report the failure.

The sub-view interface lets the viewer run image operations through ApplyImageOp. Nothing in it lets the viewer write the result back to disk, so a save button has nothing to call. The header's media player callbacks have OnStopped but no way to say that a file found unplayable after Load returned has failed. That failure gets lost because the players open files in the background. I am adding a virtual SavePicture(fileName) that returns a QString: empty when saved or when there is nothing to save, otherwise the reason. I give it a default body that returns empty, so sub-views that hold no picture need not override it. I am also adding an OnError callback that receives the message to show.

The contract spells out the edge cases. A BMP keeps its pixel format. A JPEG keeps its former quality, and turns and mirrors alone are written without coding it anew. Other extensions are not written. A picture that no operation has changed returns empty, and on failure the file is left as it was. Tests should check that an unedited picture writes nothing, that the error string is passed through, and that OnError reaches the viewer's report.